When several encoding jobs run side by side, each video encoder should get its share of the CPU cores. Today that share is passed through an environment variable, and the encoder does not act on it, so the jobs probably oversubscribe the cores. The share should reach the encoder as a -threads argument on its command line, and audio-only jobs should get none.

Right now EncoderJob::launch copies the system environment, sets ORVEX_ENCODER_THREADS to threads_ whenever setEncoderThreads was given a positive value, and hands that environment to the QProcess. ConversionQueue::startJob fills that value from JobsAtOnce::threadsPerJob(cores_, std::min(runJobs_, active() + 1 + rowsLeft_)). The encoder command is built from register.dat, and that file keeps a -threads the command names. So the encoder wants the count as an argument, and an environment variable does nothing for it. I am moving the count into the command itself. In startJob, I append " -threads N" to rec.profileArgs when the count is positive and the profile is not audio-only. Because of that, the audioOnly flag has to be set before this point.

With the thread count gone from the job, EncoderJob no longer needs kThreadsVariable, setEncoderThreads, threads_, or the QProcessEnvironment include, and launch just runs the program with its arguments. The fake encoder in the tests has to stop reading the environment variable and instead pick up the value that follows -threads, then write it beside its input. The test should check that a video job gets the expected per-job count and that an audio-only job gets no -threads file. I still need to check whether a profile that already carries its own -threads would end up with two of them.